The command-line runner keeps its own per-file task records, a small struct holding the source, output, engine index, state and message. It mirrors what the shared task list already tracks, and the CLI has to keep that copy in step with the engine by hand: looking tasks up by index, marking them running, stamping their start time. The reports read only that copy. The CLI should work from the same task list the rest of the program uses, so that state, progress and output names have a single source and the text and JSON reports cannot drift from it.

Today the text report is handed a `FileTask`, or a vector of them, and reads `source`, `output`, `message`, `progress` and `started` straight off that struct. The adding code builds each `FileTask` by hand and copies fields out of the engine's result. The runner keeps helpers like `TaskOfIndex` and `MarkRunning` to move a task from Waiting to Converting and record when it started. All of that copies what the task queue already knows, and every copy is a place where the two can get out of step.

I am switching `RunReport` to take the `TaskQueue` itself. `Added` and `Ended` get the queue plus a row, `Progress` and `BatchEnded` get the whole queue, and `Log` gets a `ListedTask` pointer. I pass a row rather than a bare `ListedTask` because the JSON report keys its de-duplication and progress throttling on position: `place` was that key before, and the row takes its place. The alternative, adapting `ListedTask` back into `FileTask` at the edge, would keep the duplicate struct alive, which is exactly what I want gone.

In this text report the field names change. The source is `task.input.FileName`, the output is `outputFile`, and the message is `failure`. The tricky case is a stopped task. It used to count as "nothing kept" when the output string was empty. Now `outputFile` is probably always filled in from naming, so the test becomes `!t.done`, the flag that says a partial file was actually kept. The JSON report's `kept` check needs the same change. Progress still draws only Converting tasks, and whatever enters that state now depends on the queue doing the marking and the `started` stamp. That part of the runner still needs a look once `MarkRunning` is gone. The added-task failure line stays on `Added` and only fires for the Failed state. I also need to pull in `ProgressText.h` for `FormatProgressLine`, since I can no longer rely on it coming through the old header.

Elsewhere, `AddTasks` returns a `TaskQueue` and sets states with `SetState`, passing the failure text along. The JSON report moves over in the same way, and the interface header now includes `RunCounts.h` and `TaskQueue.h` instead of `FileTask.h`. Tests should check that the batch summary prints "converted", "failed" with the failure text, "stopped … (nothing kept)" versus "(incomplete)" depending on `done`, and "skipped" for waiting tasks. They should also check that the JSON report still emits exactly one task event per row across `Added`, `Ended` and `BatchEnded`.